Exporting a task from the task list silently overwrites any file of the same name already in the chosen folder. That could be an earlier export of the same task, or a different task that shares its file name. The export should ask before replacing an existing file, so a previous export isn't lost without the user agreeing.

AskSavePath already handles this for save dialogs. After finalName gives the path, it checks wxFileName::Exists with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW. If nothing is there, it returns the path. Otherwise it shows ReplaceQuestion in a yes/no warning box. OnExportTask has none of this. It calls wxCopyFile with overwrite set to true, under wxLogNull. Rather than copy that check into the dialog code, I'll move it into a ConfirmReplace(parent, path) in the ui namespace and have AskSavePath call it. That way both callers ask the same question in the same words. AskSavePath keeps its loop, reopening the dialog on No. Export should just return on No and leave the existing file alone.

The export test needs to cover three things. A first export into an empty folder asks nothing. A second export of an edited task asks the exact question text; answering No keeps the first bytes, and Yes replaces them with the edited ones. The folder should still hold only that one file.